When a statement names an accent-insensitive collation such as Latin1_General_CI_AI, SQL_Latin1_General_CP1_CI_AI or Modern_Spanish_CI_AI, the layer still compares and matches accent-sensitively, so 'Éxito' and 'exito' sort and LIKE-match as different texts. Comparisons, ordering and LIKE should honour the named accent rule the way the server does, while Modern_Spanish keeps ñ as a letter of its own.

Today the COLLATE rewrite only asks whether the name holds _CS or _BIN and sends those to BINARY. Every other name falls to one of the two case-insensitive, accent-sensitive collations, so the _AI part of the name is lost. LIKE's pattern is also wrapped only by the column it is compared with, never by a collation named beside it. I mean to move the collation code and LIKE and PATINDEX matching into a file of their own. The comparison becomes one template over two choices, Spanish or not and accents or not. It yields the accent-insensitive Latin1 and Spanish forms and keeps ñ distinct in the Spanish one through the doubled primaries. Because of that split, this header has to declare registerCollations and the LIKE, PATINDEX and pattern-mark functions so registration can reach them. The comment on compareCollated should also point to where the collations now live.

The rewriter has to recognise an accent-insensitive name placed either after the pattern or after LIKE's left operand, and mark the pattern with that name. Case-sensitive and binary names must still go to BINARY. Tests should check that 'Éxito' LIKE 'exito' matches under Latin1_General_CI_AI, that 'niño' and 'nino' stay apart under Modern_Spanish_CI_AI, and that ORDER BY with an _AI collation puts accented and plain forms together.